Adding or editing an area in the location form's list lets the user give it an id that another area of the same location already has. That leaves two areas under one id, and stock under that id becomes ambiguous. The duplicate should be refused when the row is saved, with a clear message, and the area column should take the focus so the id can be corrected.

Today the area editor checks only that a new area has the location's id first, and that an area named by stock rows is neither deleted nor renamed. When a row is completed, the list editor's writeRow just inserts or updates the record, so nothing stops a second area with the same LocationID and BinID. A check in BeforeAction or when the row is edited would leave a gap, because another user could write the same id before our write. So the base list editor is gaining an overridable RowRefusal hook. It is asked inside the short write transaction that does the write, and it returns the refusal's text, title and column.

AreaEditor overrides that hook. It looks the id up by KeyLocBin in a separate buffer, so that INBN stays as it is. A match only counts when its RecordID differs from the row's own record, so an unchanged area saving over itself is not refused. If the check file cannot open, the editor returns no refusal and lets the write report the problem. Tests should cover three cases: a duplicate on insert and on change is refused, with the message shown and the focus put on the bin column; saving an area without changing its id succeeds; and the same id at a different location is allowed.